Under a non-English locale, JSON output still comes out partly translated. The C library's own error words, such as "Is a directory", follow the user's language even though our messages switch to English. Locales whose character set is not UTF-8, such as de_DE in ISO 8859-1, also mix their bytes into what is always UTF-8 terminal text. JSON should match its output under C exactly, and non-UTF-8 locales should simply get English.

Today UseUsersLanguage sets LC_MESSAGES and LC_CTYPE from the environment, binds our catalogue, and forces the catalogue's codeset to UTF-8. UseEnglish only clears Translating. That leaves LC_MESSAGES at the user's locale, so strerror and similar C library texts stay translated even in JSON mode. Forcing our catalogue to UTF-8 does nothing for a locale like de_DE whose character set is ISO 8859-1: the C library's own texts would still come out in that encoding and sit beside UTF-8 paths. I could try converting those bytes, but texts are always joined with UTF-8 terminal text. Falling back to English is simpler and honest.

So UseEnglish also resets LC_MESSAGES to "C". UseUsersLanguage checks nl_langinfo(CODESET) right after setting LC_CTYPE and calls UseEnglish when the result is not "UTF-8". That check needs langinfo.h and cstring. The header comments should say this too. The caller also has to switch to English once parsing reveals JSON asked for as "--json=true", since the earlier word scan only catches "--json". A test should run detect on "/" with both flag spellings under each locale and under C, and compare exit codes and stdout.